URL occurrences only get a line and column when they come out of ListUrls over a whole document. Other code that gathers occurrences another way, for example with their offsets into a page's text, has no means to place them. These callers need the same line and column numbering.

Today ListUrls gathers the occurrences and filters them by kind. If any remain, it collects the offsets of every '\n' in the text. For each occurrence it then derives a 1-based line from the number of line feeds before the offset, and a 1-based column from the distance to the last such line feed. That numbering is locked inside ListUrls. Any other path that builds occurrences would have to copy it and might drift on the off-by-one rules. Those paths probably include the site checker's new Prepare overloads that take a Parser.

So I lift the placement into a free function, PlaceLines(text, found), which fills in line and column in place. I declare it in the header next to ListUrls. ListUrls then calls it and returns found. The early return on an empty vector moves into the helper, so it skips the line-feed scan just as before. A test should pin these cases: an offset at the start of the text gives line 1, column 1; an offset right after a '\n' gives column 1 on the next line; an offset that is itself the '\n' stays on the line it ends; and an empty vector is left unchanged.